The web interface's HTTP server handles every socket on one thread: the thread that called ListenAndServe. When one event goes out to many open event streams, all those writes are queued on that single thread and use one core while the machine has more. Connections should be served by more than one thread so this work can spread across cores. Handler fairness and the per-client limits must behave exactly as they do now.

Today HandlerPools assumes a single io thread. Run is called only on io_'s thread. Each answer is posted back to io_, where finished() updates running_ and waiting_ with no lock, and done is called there too. Once the server has several connection threads, each connection running on its own strand, Run can be called from several threads at the same time. The per-client counts would then race. Posting answers back to a bare io_ would also no longer put them on the right strand.

I'll protect running_ and waiting_ with a mutex. Run increments the count under the lock before calling start, which means start no longer increments it. finished() now runs on the pool thread, under the lock. If a job for that address is waiting, it returns that job, and the job takes over the running slot without the count going down and back up. I call start outside the lock, then call done directly on the pool thread. I don't post to io_, because io_ has no idea which strand owns the connection. The connection's callback has to post to its own strand, so Connection::dispatch needs updating. The work guard still stays alive until done returns, so io_ keeps running while an answer is in flight. The header comments must be updated: Run is now safe from any thread, and done runs on the pool thread.

Tests should cover these cases:
- Concurrent Run calls from many threads for one address never have more than kPerClient running at once.
- Every waiting job is eventually started.
- The counts drop back to empty when everything has finished.